On the property-matching screen, the "Верно!" picture that appears after a correct pair has no accessible name, so screen-reader users get no feedback when they find a match. The same gap exists for pictures on other screens. Separately, this screen builds its row label, score label with its field, and finish button by hand. Other screens build the same controls the same way. That lets small details such as the buddy link, the accessible name or the text colour drift apart from screen to screen. The wanted outcome is that the success picture announces itself and these common controls behave identically everywhere.

Right now PropertyMatchScreen creates its red row label by hand as a QLabel. It gives the label an object name and a colour, then places it with the big Tahoma font. The score works the same way: a "Счет" label plus a QLineEdit. The edit is kept on one line, coloured red, made the label's buddy, given the accessible name "Счет", and placed. The finish control is a PictureButton. It is placed at variant.finishAt with a 35×35 icon and wired to SpeedButton1Click through QToolButton::clicked. The Picture for correct1.gif gets an object name but no accessible name, so when it is shown after a right answer an assistive tool has nothing to read.

Locomotive, pyramid and code-syntax windows repeat the same label-plus-score-field and picture-button sequences almost line for line. I'm moving all of them onto shared helpers on the base screen: addLabel, which already exists, plus a score-field builder and a picture-button builder that take a small descriptor. That is better than copying the accessibility fixes into each screen. The screens already share place, placeIcon and addLabel, so the base class is the natural home. A descriptor struct keeps the calls readable even with optional tooltip, font and colour fields. The button callback becomes a lambda calling SpeedButton1Click, because the helper cannot know each screen's slot type. Once these calls go through the helpers, this file no longer needs the QLabel include. QLineEdit stays because score_ is still a line edit.

The edge cases are in the details the helpers must keep. The score field's object name must stay "Edit1", the label's "Label2", and the button's "SpeedButton1", since lookups or tests probably rely on them. The label still has to be the edit's buddy, and the edit still needs the accessible name "Счет". Label and field colours can differ, as the pyramid's scoreBlue case shows, so the helper takes them separately. On this screen both are red and both use the big font, matching the current code. The finish button here has no visible caption style and no tooltip beyond its name, so the descriptor's optional fields must default sensibly. The success picture gets the accessible name "Верно! Пара найдена". It stays hidden until RadioGroup2Click shows it.

A test should build PropertyMatchScreen for a variant and check several things. Widgets named Label1, Label2, Edit1 and SpeedButton1 must exist with the same geometry and colours as before. Label2's buddy must be Edit1, and Edit1's accessible name must be "Счет". Clicking SpeedButton1 must still reach SpeedButton1Click. Image1 must carry its new accessible name and start hidden. The other screens should get the same checks for their own names and colours.